Every record class (units, unit notes, ledger, history, lines, invoice header and detail) has Pack as a member beside Unpack. Code that only reads records therefore carries the write path as well. Writing should become a separate, opt-in step, a free call such as Pack(unit, rec) behind its own header. The bytes written must stay exactly the same, and the record tests should call it that way.

Today each record class declares both Unpack and Pack. Five of the Pack bodies (units, unit notes, ledger, history, lines) build a records::FieldWriter over Rec and run packFields with the class's own layout() against *this. The invoice detail writes lineLayout and then either remarkLayout or salesLayout, depending on isRemark. The invoice header picks invoiceLayout or shopLayout from Record_Status, adjusts Transaction_Type (credit steps plus kManualInvoiceOffset), and then writes commonLayout. Pack is a member, so anyone who includes the record header gets writing too. That probably blurs the line the demo encoder's comment draws between the readers and an independent writer.

I want to move each Pack into a free function in its own pack header. The bodies stay the same apart from being qualified through the class (clsUnits::layout(), D::alphabet(), H::commonLayout()) and reaching the record through a parameter instead of *this. The layouts are already public statics, so this needs no friendship. The header's Pack keeps taking a non-const reference, because it still rewrites Transaction_Type and a test asserts that. The member declarations go from every class. The tests switch to the new header and to Pack(x, rec). The existing tests should keep pinning exact byte layouts, overlap order, short-record behaviour, and header round trips for both statuses. Other callers of the member Pack probably still need a look.